When divuruv gets SIGINT or SIGTERM, a watcher thread runs the clean-up and exits at once, while the main flow is still running. A half-finished write or download can outlive the clean-up and leave files behind. A failure caused by the interruption can also print a pointless error. An interrupted run should stop its own work, remove what it made (including an extraction's temporary directory), print nothing, and exit with 128 plus the signal.

Today the watcher in the interrupt code calls claimEnding, cleanup and endProcess(128 + received) straight from its own thread. The main flow is not told anything and keeps writing while the output and temp directories are being removed. The fix is to have the watcher only record the stop and give the main flow a grace period, cut short by a second signal. Writes, reads and curl's progress callback check the request and fail out. The main flow then reaches one of the endings in this file. Each of those already calls claimEnding, and after it I check stopRequested and divert to a shared endAfterStop. That function calls cleanupDiscardingTemp, because an interrupted extraction's directory is not a result, and exits with the stop status. It prints no message, since the error is just the stop's echo.

In logExit I do the same. The normal end in run() becomes endNormally, so a stop that lands after the work is done still gets the interrupted status. The watcher falls back to endAfterStop itself if the grace expires. claimEnding keeps the two threads from racing. Signals must be blocked from the very start of run() so that no thread created early takes them. Tests should pin down two cases. An obedient flow exits with 128+signal, empty stderr, and outDir gone. A stuck flow is still ended after the grace or after a second signal.